When an exclusive bound on a simple type gets adjusted, its value in the model tables changes, but the member record that links the element to that bound still carries the old role. The member record should carry the bound's current role, here min-inclusive.

In writeValue, role is read from the value entry near the top. It is used to decide whether the value is a bound, and that decision lets dateTime bounds be skipped. Then adjustExclusiveBound runs, and only afterwards is the ValueEntry row copied. The adjustment probably rewrites an exclusive bound in place, for example a minExclusive turned into a minInclusive with a shifted value. If so, row already holds the new value and role, but the local role still holds the old one. Anything later in the function that writes role into the member record then writes a stale exclusive role.

The simplest fix is to reassign role from row right after the copy, with a short comment, and keep the earlier bound check on the original role. I still need to look at whether other locals taken before the adjustment also go stale. In the six-pass test I will look up the member between the quantity element and value 6, assert that it exists, and check that its QEL_OFF_MEMBER_ROLE field is kRoleMinInclusive.